When an overlay is put on or taken off the view (the share menu, a toast, a page, the map), what lies under the pointer changes at once. Today presses don't learn of it. The second click of a double click can land on the overlay the first click just opened, or on what lay under an overlay just closed, and act there. Putting on or taking off a visible overlay should count as a change of what the user sees, so presses begun before it do nothing.

Right now addOverlay either appends a new overlay or, if it is already there, erases it and pushes it back so it moves to the top. removeOverlay releases the overlay's texture when there is a renderer and then erases it from _overlays. Neither tells the screen-change rule anything, so a press that began before the overlay came or went can still act at its end. I'll note the change in both places. In addOverlay, re-adding an overlay that is already on top changes nothing, so I check for that before moving it. A hidden overlay changes nothing under the pointer, so I skip those too. The early return for a fresh overlay still needs a look, since a newly added overlay should probably also count.

In removeOverlay I note before the erase, because _overlays may hold the overlay's last reference and isHidden would then read freed memory. Other files pick up the same rule: the map's taps, the toast's touch, the menus. A test should show that the second click of a double click, landing on an overlay the first click opened, does nothing. It should also show that moving the top overlay to the top, or adding or removing a hidden one, leaves earlier presses working.